In the data grid, columns sized to their contents come out too narrow in two cases. First, in an editable grid, a money or decimal column whose cells hold something short like "0.00" shrinks so much that typing a real amount makes the text scroll out of sight while it is typed. Second, the footer's bold sum is often wider than every cell above it, so the total gets clipped. Sized columns should stay wide enough to show a typed figure and the footer total in full. They should also update when the footer totals or the grid's editability change.

Right now fitColumns makes the fill column stretch. Every other visible column becomes Interactive and gets resizeColumnToContents. That only measures the cells and the caption. It ignores the footer, which m_footer draws in a bold font. It also ignores whether the user will type into the column. So an editable Money or Decimal column holding zeros ends up the width of "0.00", and a large sum such as "110,005,074.50" is cut off in the footer. fitColumns also does not run again when the footers change or when setEditable flips. A width that was right at setup can become wrong later.

I'll keep resizeColumnToContents as the baseline and only raise widths after it. For a figures column that is not readOnly, in a grid where isEditable() is true, I'll use the column's declared GridColumn width as a floor. Read-only and display grids keep tight widths. When the footer is visible to the grid, I'll measure footerText(c) with the footer's font metrics. I'll add the style's PM_FocusFrameHMargin plus one on each side and a couple of pixels, and widen the column if needed. Empty sums are skipped. I'll call fitColumns from the footersChanged handler and at the end of setEditable. fitColumns returns early when no fill column is set, so those grids stay as they are.

Since declared widths now act as floors, the stock batch form's fare column, declared at 50, probably needs 62 like the price column. Tests should check three things. An editable figures column must be at least as wide as a typed "12345.67", or "12345" when it has no decimals. A column with a big bold footer sum must be wider than that sum. The ledger list page must still fit every visible column inside the viewport.